Importing a name through `import_name` fails with "cannot import name … from …" when that name is a submodule of the package that has not been imported yet. A Python `from package import name` statement would load it. The helper should behave the same way, so callers can reach submodules by name.

Right now `import_name` calls `py::module_::import(dotted)` and then checks `hasattr(mod, name)`. Importing a package does not load its submodules. So when `name` is a submodule nobody has touched yet, the attribute is missing and the helper raises ImportError, even though `from dotted import name` would work. The statement handles this by passing `name` in a fromlist. The import machinery then sees that the attribute is missing and imports `dotted.name` as a submodule. I'll do the same by calling `PyImport_ImportModuleLevel` with a one-item fromlist and level 0. That returns the package itself, not the top-level module, so the existing `hasattr` check and its error message stay valid for names that really don't exist.

One alternative is to try `import_module(dotted + "." + name)` as a fallback. That doubles the code paths and differs from the statement in edge cases, so I prefer the fromlist. A null return has to raise `error_already_set`, and I steal the new reference. Tests should cover three cases. First, importing a not-yet-loaded submodule by name succeeds. Second, a plain attribute still resolves. Third, a missing name still gives the "cannot import name" ImportError.